In LoadImageEntry, the extra room reserved past an image's bytes is a bare 256 added straight into the allocation size. Readers can't tell why it exists or that it is the decoder's margin. It should be named and documented so its purpose is clear and it can be adjusted in one place.

LoadImageEntry asks ArchiveEntryUnpackedSize for the unpacked size of the named entry. It bails out if that size is negative, then calls GlobalAlloc with GMEM_MOVEABLE for size plus a literal 256, and locks the block. The 256 is headroom past the image data, probably so the decoder can read or write a little beyond the last byte. Nothing in the expression says so, which makes it look arbitrary and easy to "tidy away". I'll hoist it into a named SIZE_T constant in the anonymous namespace with a comment saying it is the decoder's margin, and use it in the allocation.

A named constant beats just commenting the call site. Any other place that relies on the same slack can refer to it, so I'll check other users of slot->block for a matching 256. Typing it as SIZE_T keeps the addition in SIZE_T, as the cast already did. Behaviour is unchanged: the value stays 256, so existing image-loading tests should pass as they are.